The test code around the capture window mixes naming styles, and it shouldn't. SpyCaptureWindow's static accessors are spelled in PascalCase (Requests, Messages, Previewing, Config, Reset, Handle, ConfirmedFrames). Some fixture members have no prefix (harness, modals), and fixture helpers like Send, View, Record are also PascalCase. Elsewhere the tests use camelCase functions and m_-prefixed members, as with m_parent and expectMessageBox. I'd like the tests to follow one convention throughout so they read consistently and new tests don't have to guess which style applies. Behaviour must stay exactly the same.

Right now the preview and driver-dialog tests call SpyCaptureWindow::Requests(), Messages() and Previewing(), and they reach the harness through a bare member called harness. In the same fixtures, other code already uses camelCase methods such as start(), click(), text() and expectMessageBox(), plus m_-prefixed members such as m_parent. The spy's PascalCase statics and the unprefixed fixture members are the odd ones out. What I want is a rename only: the spy's accessors become requests(), messages(), previewing(), config(), reset(), handle() and confirmedFrames(), and the CaptureTest members become m_harness and m_modals. Keeping aliases for the old names would be worse. It leaves two spellings side by side and the inconsistency never goes away.

This is a cross-file rename, so the work is mostly about catching every use. The spy's declaration and definitions change. CaptureTest's members change, along with every derived fixture: PreviewTest, DriverDialogTest and RecordingTest with its stop() helper; the setup tests that call reset() in SetUp change too. The animator view fixture gets the same treatment for its own helpers: send, window, view, record and playedStatuses. One thing to watch in this file: the loop binds a structured-binding variable called previewing, and the spy's accessor will now share that name. The call is qualified as SpyCaptureWindow::previewing(), so the local doesn't shadow it. Still, I should confirm it compiles cleanly and that no unqualified call turns up anywhere.

No test needs new assertions. The existing suite is the check, since every expectation stays word for word identical apart from the identifiers: button ids 1002 through 1006, the expected message sequences, and the "Preview ON/OFF" texts. If everything builds and passes unchanged, the rename is correct. A missed call site will simply fail to compile, which makes incomplete coverage easy to spot.